The tests cannot check how the updater handles a named pipe that stands where a package file should be, such as the manifest, its signature or the deletion list. We need a way for tests to put a FIFO in such a file's place. That lets us prove the updater refuses to read through it and never blocks waiting on it. Windows has no such thing.

The test helper file already gathers small filesystem helpers such as makeExecutable, which sets owner, group and other execute bits through QFile. There is nothing yet that makes a named pipe. The controller and deletion-list tests now want pipe rows: "a pipe as the manifest", "signed, a pipe as the signature" and "a named pipe in its place". In the controller rows, the test removes a freshly written file and the helper puts a FIFO in its place after the manifest is signed. Qt has no call for this, so I use POSIX mkfifo with mode 0600. That means including sys/stat.h under Q_OS_UNIX. The path goes through QFile::encodeName so non-ASCII paths match what Qt uses.

On Windows the helper just returns false. Every caller already sits behind #ifndef Q_OS_WIN, so that return is never hit in practice. The helper has to be declared in the shared helper header, with a note that Windows gets none. The tests then pin down that the check reports "not a plain file" for the pipe, or names SHA256SUMS. They also pin down that the check returns instead of hanging on an open with no writer.